Scenarios cannot check how hard the aircraft landed. The world keeps the sink rate at the moment the wheels met the runway, but `expect flight` only reads single-word quantities. Scenario writers want to write `expect flight touchdown sink VALUE [TOLERANCE]`, and the min/max forms too, so that they can assert on landing firmness the way they already do for ias or vs.

At present the `expect flight` source takes exactly one argument after the optional max/min as the quantity name. It passes that to `FlightQuantities::value` or to the binding's `extreme`, and it reports `at + 1` consumed words. A name with two words, like "touchdown sink", would be cut at "touchdown" and fail the lookup before "sink" is ever read as the value. I don't want to join every remaining word or add a separator syntax. Instead the quantity table should decide: if the current word plus the next one form a known name, take both; if not, take one. Then the `words` count replaces the hardcoded 1 in the consumed count, and an empty argument list still gives the usage error. The unknown-name error should quote the resolved name.

On the other side, a "touchdown sink" reader is added that reads `touchdownRate`, and `names()` is extended to list it. A test should check that the value equals the sink of the step that reached the ground, that it holds during the roll, and that `placeInAir` resets it. Parsing "max touchdown sink" through `extreme` probably deserves a look too.